The beam-mark bulk rename dialog, like several other dialogs, repeats its own copy of the fixed-size window flags. The rename command also works on the main window's raw state: it reads the current floor straight from it and sets and clears the "row set by code" flag by hand. If anything between those two steps exits early, the flag stays set. Dialog setup should be shared in one place, and state access should go through the main window's managed interfaces.

Today dlgNameAllEdit sets the window flags itself, listing Qt::Dialog, MSWindowsFixedSizeDialogHint, the title hint and the close-button hint. The other dialogs in the program use the same set. I want one shared helper in the controls layer, probably in a new WindowUtilities header, that every dialog calls. That way the fixed-dialog look is defined once, not copied into each constructor. The rename command filters girders by window.state().Floor.FloorID. It then sets RowByCode to true, calls girderList()->setRow(2), and sets it back to false. If setRow throws, or if the code later grows an early return, the flag is never reset, and the row-change handler keeps treating user clicks as programmatic ones.

So the floor lookup should go through window.records().floor(), which the other commands are also moving to. The flag should be held with window.hold(shell::WindowFlag::RowByCode), a scoped guard that clears the flag when the guard goes out of scope. A plain try/finally-style pair of assignments would copy the same manual pattern into every caller, so a scoped guard is the better fit. The guard needs a name so it lives to the end of the lambda. An unnamed temporary would be destroyed at once. A test should check that after a rename the row is 2, the flag is false again, and only girders on the current floor get renamed.